When a host's event handler throws while the control is firing Done or OnPoll, the sinks advised after it never receive the event. The exception also escapes into whatever fired the event: the worker's call or the poll cycle. That can leave the control stuck busy, or keep the poll cycle from moving on to the next item. A failing handler is the host's own problem. Every other sink should still get each event, and transactions and polling should carry on normally.

Today FireDone and FireOnPoll each walk a copy of sinks_. For every entry they check that the cookie is still advised, since a handler may advise or unadvise during the event, and then call Done or OnPoll directly. Nothing catches an exception along the way. A sink that throws, whether an AutomationError or anything else, ends the loop, so later sinks miss the event. The exception then propagates into the caller: the worker's completion path or the poll cycle. The busy state may never clear, and the cycle may not advance past the item. I'll wrap each delivery in a catch-all and swallow the exception. The control has no place to report it, and the host's handler is expected to trap and log its own errors. Because the two fire functions are identical loops, I'll fold them into one FireEvent template that takes a delivery lambda. The skip-if-unadvised check and the try/catch then live in one place, and both events behave the same way. It also needs a declaration in the class.

The test should advise a thrower first and the recording sink after it. The thrower throws an AutomationError from Done and a plain int from OnPoll, so both std and non-std exceptions are covered. After one action, the recording sink should get Done with result 0 and IsBusy should be VARIANT_FALSE. With two poll items, four polls should alternate between items 0 and 1, with request addresses 1 and 11, which shows the cycle doesn't stall on one item.